Saving a case file replaces it atomically, but the replacement loses things the user relies on. A file someone gave a restricted mode comes back with a default mode. A case opened through a symbolic link ends up with the link replaced by a plain file. A stale or planted entry at the fixed temporary name can be written through. Temporary files from a killed run stay in the folder. When saving fails on a full or read-only disk, the message should name the file and give the system's own reason, and the old file must stay intact.

The writer probably writes the new bytes to a fixed sibling name, the target plus ".tmp~", and renames that over the target. The existing test only covers the basics: the whole file is replaced, and a target in a missing folder throws FileError and leaves the old content alone. Because the temporary name is fixed and the file is opened in the ordinary way, whatever already sits at that name takes part in the write. That includes a symbolic link. The renamed file also gets the mode of a freshly created file instead of the mode of the one it replaces. If the target is itself a link, renaming over it swaps the link for a regular file.

I plan to create the temporary file exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW. Any existing name, whether a file or a link, is passed over and a new random eight-character token is drawn, up to MaxNameTries attempts. The name becomes ".<name>.<token>.tmp~". I prefer this to keeping the fixed name and deleting whatever is there first, because a check followed by an open leaves a gap, and an exclusive create has none. The file is created with 0666 so the umask shows the user's normal mode, and it is fchmod'ed to 0600 before any byte goes in. At the end it gets either the replaced file's mode or that recorded normal mode. The target path is resolved through links, bounded by MaxLinkDepth, so the temporary file sits beside the real file and the rename leaves every link in place.

Leftover cleanup has to be narrow. It should remove only the old "<name>.tmp~" and entries that match the dotted pattern with exactly eight alphanumeric characters. It uses unlink, so a planted link disappears without touching what it points to. An entry such as ".case.aed.notes.tmp~" looks similar but does not fit the pattern, and it must survive.

The edge cases are chained links and relative link targets. A link such as "archives/case.aed" is resolved against the folder that holds the link, not the working directory. For mode handling, the tests have to change the umask around the call and restore it afterwards. Name retries must stop at a limit. If every name is taken, the failure is reported as EEXIST.

Testability needs some supporting pieces. The writer should accept an optional token source so a test can predict the names it tries. It should also expose temporaryPath so a test can plant entries at exactly those names. For the failure messages I need a small scratch file system that can be filled and then made read-only. I'm planning to add a support helper, ScratchMount, that skips with a reason when mounting isn't possible. FileError probably needs to carry the system text for WriteFailed and CreateFailed, and that still needs a look.

The tests should pin down several things. A 0640 file stays 0640 after a write. A new file under umask 027 comes out 0640. Writing through a link to a link keeps both links and updates the real file with its 0600 mode, and the archives folder holds only case.aed afterwards. Links planted at the first two tried names and at the old ".tmp~" name never receive bytes, the victim still reads "precious", exactly three tokens are drawn, all planted entries are gone, and the unrelated file stays. On a 64 KiB mount, writing a megabyte must throw WriteFailed with "An error occurred while writing <path>.\nNo space left on device", keep the original 1000 bytes, and leave no temporary file. After the mount is made read-only, the write must throw CreateFailed with "<path> cannot be created.\nRead-only file system".